The simulated printer can be told to close or stall partway through an image, but the installer on the other side may never notice. With the system's default receive buffers, which can grow large, a peer can hand the whole firmware image to its own kernel and think it went through, even though the printer stopped taking it. When one of those faults is configured, the image ports (9100 and LPR's 515) should let the sender run ahead by only a small, bounded amount. Then the stall or close shows up mid-transfer, the way it would on a real printer.

Today OpenSocket creates the socket, sets SO_REUSEADDR for stream sockets, binds, and goes on from there. It never touches SO_RCVBUF, so every listener gets whatever the system picks and autotunes. A slow or stalling printer then looks to the peer like one that swallowed the whole image. The fault flag that decides this, SmallReceiveBuffer, is true for closeAfterBytes, stallAfterBytes or talkAndReadSlowly. The size it asks for is kSmallReceiveBuffer.

I'll give OpenSocket an optional receive-buffer argument, defaulting to none, so the UDP callers and every other caller stay as they are. The buffer has to be set before bind and listen, not on each accepted socket. Accepted connections inherit it, and the window scale is agreed in the handshake, so setting it after accept would be too late to take effect. A failed setsockopt goes through the same fail() path as the others and carries the where-context. In Server::Open only the image ports, wire::kImagePort and wire::kLprDefaultPort, get the small buffer, and only when the fault calls for it. Status and other ports keep the defaults. I should check that the optional argument converts cleanly in the ternary against std::nullopt.

A test should run a stall-after-N or close-after-N fault on 9100 and on 515, with an image much larger than the two buffers. The installer should then report a stall or failure instead of success. A run with no fault configured should behave exactly as before.